The spine labelling plug-in needs more from the 2D viewer than the viewer offers today. It has to find which viewer is in front, tell whether a series is sagittal, coronal or axial, and choose and read the ROI tool the way the tool bar does. It also has to create ROIs on the shown image and ask for a redraw. Without these, it cannot drive the sagittal viewer, label the coronal and axial viewers of the study, or keep the tool bar in step with tools it sets itself.

The viewer exposes the list of displayed viewers, but nothing says which one the user is looking at. Its tool bar calls m_view->setCurrentTool directly. The viewer keeps no memory of which ROI type was chosen last, and nothing moves the tool bar when someone else changes the view's tool. For the front viewer, I plan to walk HostApplication::orderedWindows and return the first one that is also in the displayed list and visible, or null when there is none.

The orientation comes from the normal of the shown image, found in elements 6 to 8 of the orientation array. If the view has no current image, I fall back to the first pix. The result is 0 or 1 for sagittal, 2 or 3 for coronal, 4 or 5 for axial, where the pair carries the sign, and -1 when there is no orientation. A component needs to be greater than 0.2 and at least as large as the others. The checks run in the order x, y, z, so ties go to sagittal and then coronal.

For tools, m_roiTool starts at the length line (5). setToolTag records any non-zero tool as the ROI tool, and setROIToolTag always does. Both pass the tool through to the view. The tool bar callback goes through setToolTag, and a toolChanged connection checks the matching action, so tools set by the plug-in show up in the bar. newROI returns null when there is no current image. The viewer owns each new ROI, and on destruction the ROI is removed from every slice list and from the view. needsDisplayUpdate just calls update on the view.

Tests should cover the front-viewer order after activation, orientation on the synthetic sagittal, coronal and axial series, and the tool bar following tools the plug-in sets. They should also check that a destroyed ROI leaves the lists.